Sending SMS notices to readers currently goes ahead for any logged-in operator, whatever rights they hold. Only operators holding the right 短信发送 should be able to send. Others should see a clear refusal message, and nothing should be posted to the gateway.

Today sendNotices reads the account with readAccount and posts one batch-send per notice through the gateway. It never looks at who is logged in. The session already carries OperatorRights, so the natural check is OperatorRights.has("短信发送") against app::session(). I'll put that in a small maySend() and declare it in the header, so the screens that offer sending can probably ask the same question instead of repeating the string. The guard goes first in sendNotices, before readAccount, so a refused operator touches neither the account nor the gateway. It shows msg::warn "您没有发送短信的权限！" and returns nullopt, the same shape as other failures. That is better than checking in each caller, because every path that sends passes through here. The header comment needs to mention the refusal.

Existing SMS tests have no session, so they would now be refused. The test fixture has to log in an admin with Rights::all() before it saves the account. The new test logs in a clerk who holds only 系统查询. It checks that sendNotices returns nothing, that the only message is the refusal, and that the gateway request count stays at 3.